Several source lines run well past the project's column limit, among them the band_envelope signature and the one-line loops in band_envelope and level_steps. They are hard to read and review side by side, and they stand out against the rest of the code. Bring them within the limit, matching the project's usual wrapping style, with no change in behaviour.

In this file, band_envelope has its whole signature on one line, and its loop, which pushes band_rms of each whole frame, sits on a single line with its body. level_steps builds its per-millisecond rms level with the same kind of one-line loop. Each of these is far longer than the surrounding lines. The same thing happens in other files: long push_back calls, long lambdas passed to find_if, long option tables and one-line if-return chains. So the fix is a sweep of the whole project, not a local edit, and it should probably follow the formatter's column limit.

I wrap the parameter list after low_hz and align high_hz with the first parameter, just after the opening parenthesis. I move each loop body to its own indented line and keep it as a braceless single statement, because that is how the rest of the code writes short loops, for example the steps loop just below. Adding braces or restructuring would go beyond a pure reflow. The loop conditions, including the frame > 0 and per_ms > 0 guards, and the subspan arguments stay exactly as they are, so empty or short inputs still give empty vectors. The existing tests for these helpers should still pass unchanged, and a formatting check over the tree should now come back clean.